The handle-table tests repeat themselves. The fixture's start-up helper only works on the fixture's own table, so the test that builds a second table of plain records repeats the set-maximum-and-initialize steps by hand. The name-lookup test takes three records with three near-identical lines. One reference-count check duplicates what the two releases that follow already prove. I want these tests shorter and more uniform, with every table started the same way, and without losing coverage of counting, release order or exact, lowest-record name lookup.

Today `Start(uint32_t max)` is a member function. It calls `SetMax` and `Initialize` on `table_`, asserting that `Initialize(__FILE__, __LINE__)` succeeds. The second table, `VornHandleTable<PlainRecord> plain`, has a different record type, so it cannot use that helper and spells out the same two calls. I'll make `Start` a static template that takes the table by reference. Both table types then go through one path and keep the same assertion. I prefer this to adding a second helper for plain tables. It also keeps `ASSERT_TRUE` inside a void function, which gtest requires. Every call site needs the table passed explicitly, for example `Start(table_, 4)` and `Start(plain, 2)`.

In the counting test, `table_.AddRef(1)` is followed by `EXPECT_EQ(2u, table_.GetRefCount(1))`, then two releases, and only after both does `g_destroyed` hold `{11}`. That sequence already shows the count reached two. The first release must not destroy the record and the second must, assuming `g_destroyed` is empty before the releases, which I'll still check. So I'll drop the explicit `GetRefCount` check as redundant. The `AddRef(VORN_INVALID_HANDLE)` call stays as the "ignored" case.

In the name test, the three `Take` calls become a loop over the names, with a comment that they land in records 0, 1 and 2. The objects were 0, 1 and 2 before and will all be 0 now. The lookups compare record indices by name, so the object value probably does not matter, but I still need to check the rest of that test for any use of it. The test should still pin down three things: exact, case-sensitive matching that rejects truncated, extended and null names; that the first name resolves to record 0; and that a duplicated name resolves to its lowest live record.